Naming a found video can hang when the only title available is the page title and that title is enormous. A fallback page title can be as long as the page itself, hundreds of thousands of characters. Cleaning and fitting such a name then takes so long that the download seems frozen. A huge title should be named about as quickly as an ordinary long one and give the same kind of result: the title cut at a whole character so the file name fits the length limit. Names that already fit must come out unchanged.

Today NameVideoFiles takes pageTitle() whole, appends the page suffix, and passes it through cleaning and FitFileName. FitFileName looks at a name only if its UTF-8 size exceeds MaxFileNameBytes. It splits off the kept tail and walks grapheme boundaries back from the end of the head. At every step it re-encodes the whole remaining head with toUtf8() to test the size. That loop is quadratic in the head length, so a 300000-character title does on the order of 300000 full encodings. Cleaning a title that long costs time as well.

I fix this in two places. FitFileName will walk grapheme boundaries forward from the start. It adds up the UTF-8 size of each cluster once and stops at the first cluster that would overflow the room left after the tail, then keeps head.left(kept). That is linear and still cuts only at whole clusters, so "e" with a combining accent stays together. I also bound the page title before anything else touches it. No file name keeps more than a few hundred characters of it, so cutting it to a few thousand (4096) changes nothing visible. The bounded title must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one unit less. The header comment on NameVideoFiles should mention that only the title's first few thousand characters are used. Feed titles stay unbounded here. They are probably short, but that may deserve a look.

A test should name a 300000-character 'x' title through NameVideoFiles within a time limit. The result should be 241 'x' followed by " (HQ 360p).flv". A second test should fit a 300000-character name made of e, a combining acute and a CJK character, repeated. It should check that the cut is exact and lands on a cluster boundary, and that the result is 253 UTF-8 bytes. The existing test that a name of exactly the limit is kept should still pass.